When a document fails to load, a program cannot tell its user why in a consistent way. The file route only returns nothing. The byte route and the document route each throw a different error type. The file route also strips line breaks before parsing, so any XML line and column it reports do not match the user's file. Programs that load paths, bundles, standard input or pasted data need one kind of failure. It should say which step failed, separate "could not be read" from "read but refused", and give positions in the input as written. Documents with versions newer than 1.13 should optionally be readable as 1.13.

Today each entry point fails in its own way. fromURL/fromFile give back an absent result, so the reason is lost. fromText/fromData let xmltree::XMLError through. fromDocument throws koltutils::DescribedError from checks such as "This isn't a fcpxml document." or the version checks in checkedVersion. The file route decodes the bytes as UTF-8 and drops every control character, line breaks and tabs included, before it parses. The parser's failure text used to carry " at line …, column …" built straight into the string. For a file, those numbers describe the stripped text, not the file. A program that wants to explain a failure has to catch three shapes, and even then the positions can be wrong.

I don't want to change the failure forms of the existing routes, because callers rely on them. Instead I'm adding two diagnosing entry points, loadFile for paths and .fcpxmld bundles and loadBytes for stdin or pasted data. They run the same steps as the file and byte routes and turn every failure into one LoadingError. Its kind names the step, and wasRead() splits inputs that could not be read (missing, unreadable, a folder with no .fcpxml file) from inputs that were read and refused. To map positions back, the parser's error needs structure, not just a string. XMLError therefore gains a constructor taking a problem and a Position with line, column and byteOffset. The parser records its position at the moment of failure instead of appending text. The byte offset lets me locate the failure in the stripped text and map it back to the file's own lines. The extension and UTF-8 helpers move into a shared place, probably DocumentText, so both routes use one copy.

The edge cases need care. Bytes that fail to parse and are not UTF-8, with no other encoding declared, should be reported as not UTF-8, matching what the file route says. For newer versions, a fromDocument overload taking ParserOptions lets acceptNewerVersions read "1.<n>" with n above 13 as 1.13. isNewerVersion must accept digits only and ignore leading zeros. "1." and "1.0" are rejected, "1.013" is not newer, and "1.14" and "1.100" are. Because the read version then differs from the written one, versionAsWritten() returns the root's attribute, and nothing when there is no tree.

Tests should cover each LoadingError kind and its wasRead() value. They should check that a parse error in a multi-line file reports the file's own line and column, not the stripped text's. Non-UTF-8 bytes from loadBytes should come out as the UTF-8 failure. Version handling needs the boundary values 1.13, 1.14 and 1.013 with and without the option, and versionAsWritten should be checked against stringValue(version). XMLError's reason should still end in the same " at line …, column …" text for existing callers.